The thread-state sampler that reads a thread's current syscall and sorts it into waiting, idle, running or other lives privately inside this one tool's source. Other diagnostics want the same classification, and copying it would let the syscall numbers drift apart. The sampler should be shared code that this tool keeps using, with its behaviour unchanged.

Right now an anonymous namespace in this file holds a Samples struct with Waiting, Idle, Running and Other counters, plus a Sample function. Until the stop flag is set, Sample opens the given file about once a millisecond and parses the first space-separated field as a number. If that field is not a number, the thread counts as running in user space. The numbers 35, 230 and 202 (nanosleep, clock_nanosleep, futex) count as waiting. The numbers 7, 271, 232 and 281 (the poll and epoll family) count as idle. Anything else counts as other. Because both pieces sit in an anonymous namespace, no other code can reach them.

I plan to move the struct and the function unchanged into a header this file includes. Rewriting them would risk changing the classification. Once the local copies are gone, main's calls should resolve to the shared versions. I still need to check that the new header provides the names main uses, that it brings in what Sample depends on (QFile, std::atomic, std::this_thread), and that those names are not left in an unnamed scope. One edge case needs to carry over: when the file cannot be opened, nothing is counted. A test should feed known syscall lines and check that each one lands in the right counter, including the non-numeric case.